Module-wide state such as the Boeing route-active flag, the log switch, the documents folder cache and the lat/lon waypoint counter is reset through separate hand-written functions. Each of these has to be called from a central place, and one is easy to miss when new state appears. Each piece of state should reset itself when the module is reset, with no central list to keep up to date.

Right now `gRouteWasActive` in the Boeing FMC update file is cleared by a free function, `ResetBoeingRouteMemory`. The same pattern appears elsewhere: `ResetDocumentsFolderCache` and `ResetLatLonWaypointCounter`. Something probably calls each of them from a central reset in module_state, and that caller has to know every one. The log switch `gLogEnabled` seems to have had no reset at all, which shows how easily a flag gets left out. My plan is to put a registering object right beside each global. The object is built with a lambda that restores the global's starting value, and the module-state code runs every registered lambda. For this file that means a `ModuleStateReset` that sets `gRouteWasActive` back to false, and the free function goes away.

The header moves from core to base, so that low-level code can register without depending on core. The host folder becomes sim, so includes change across files. The old reset functions need to be dropped from the module_state header and from the central caller. Static initialization order matters: the registry must exist before any static registrant is constructed, probably through a function-local static. A test should set each global to a non-default value, trigger the module reset, and check that the starting values come back. That includes the log switch coming back on and the counter returning to 1.